The encode command can be handed plain pixmap and bitmap files whose headers lie or claim too much, and today it does not reliably refuse them. A header can announce dimensions far larger than the file holds, so memory is taken for pixels that are never there. A frame can be wider than a GIF can record. Extreme header values, such as the lowest height, the widest width or a pixel offset past the end of the file, must not crash the tool. Each such input should fail with exit status 1, leave no output file behind, and give an error that names the offending file or says "Invalid image dimensions".

Today ReadPixmap rejects a header as too large only when W * 3 * H exceeds MaxPlainImageBytes. It then resizes Rows to that size before it reads anything. A file saying "10000 10000" with three bytes of data therefore takes the full buffer and only fails at the fread. ReadBitmapFile has the same order of work: it checks W * 3 * Ht against the limit, seeks to PixelOffset, and resizes Rows without asking whether the file holds that many padded rows. The product itself is also doubtful for extreme values such as INT32_MAX, so it needs a form that cannot overflow. A small shared helper can do the limit check by dividing the limit rather than multiplying the sides, and can require positive sides.

The main fix is to compare the claimed pixel bytes with the real file size, taken with fstat on the open FILE, before anything is allocated. For the pixmap the claim is ftell plus W*3*H. For the bitmap it is PixelOffset plus (RowBytes + Padding) * Ht. I will move the bitmap's fseek after that comparison so a huge offset is refused there. I considered only lowering the limit, but that still lets a small file claim a large buffer.

There is a second gap at the GIF side. A frame's sides are 16-bit numbers in the file, so a 70000-pixel-wide pixmap is a valid input that cannot be encoded. AssignFrameRows should throw GIFException with sBadDimension when either side is above 0xFFFF. This needs to hold for the reduced path and for rmNone alike, and the header comment should say so. The encode command should also send names that are not .ppm or .bmp to the picture system, as it already does when MaxBytes is set.

The test should pin down seven cases. The first two are a 70000x1 pixmap, once with default reduction and once with --reduction rmNone, and both should report "Invalid image dimensions". The rest are a pixmap far shorter than its header, and bitmaps patched to 5000x5000, to height INT32_MIN, to width INT32_MAX, and to a pixel offset of 1 << 30. Each of these should name its file in err.txt. Every case should exit 1 and leave no out.gif.